Loading or creating a GIF frame makes the process take physical memory for the frame's full pixel area right away, even when the image data fills only a small part of it. A file whose header declares very large dimensions but carries little data therefore uses far more resident memory than it needs, and an allocation that cannot be met is not reported in a clear way. I want a frame's pixel buffer to cost memory only for the parts that actually get written. A failed allocation should raise std::bad_alloc. Loading, saving and pixel access must behave as they do now.

Today TGifFrame keeps its pixel indexes in a std::vector<std::uint8_t>. AllocateData computes width_ times height_ as a 64-bit count and calls data_.assign(n, fill). Even when fill is zero, the vector writes every byte, so each page of a large frame is touched before the decoder runs. DecodeImageData then passes data_.data() to TLZWDecoder::Decode, and SaveToStream passes it to the RLE or LZW encoder. Clear calls clear plus shrink_to_fit, and Empty checks data_.empty().

The cause is the eager initialisation. A calloc'd zero buffer usually comes as fresh pages that stay unbacked until written. So a zero fill can cost nothing for the rows the decoder never reaches. The vector's allocator API has no way to ask for that, and a custom allocator whose construct skips zeroing would still be the wrong tool: it changes every vector of bytes that uses it and is easy to get subtly wrong. A small dedicated holder is simpler. It keeps a unique_ptr<std::uint8_t[]> with a deleter that calls std::free, plus a size. Assign clears the old buffer, callocs n bytes, throws std::bad_alloc on null, and memsets only when fill is nonzero. Clear resets the pointer and the size together, so it also releases memory, which shrink_to_fit did before.

Edge cases matter here. Assign with n of zero must leave the buffer empty and never call calloc, so Empty keeps its meaning. Copying must stay deep, since frames are probably copied with their images. Copy assignment checks for self-assignment, clears, then mallocs and memcpys only when the source has bytes. The copy constructor goes through that assignment. Copying has to allocate first and set size_ only after the allocation succeeds, so a throw never leaves a size paired with a null pointer.

Elsewhere, the header's inline Data, DataSize and ScanLine accessors must switch to the new Data and Size. Anything that indexes data_ with operator[] needs a look, since the holder offers only a non-const operator[]. Pixel and SetPixel are the likely users. This work fits alongside related memory work: the LZW decoder sizing its gather buffer in one walk over the sub-blocks, and the memory stream handing its bytes over without a copy.

A test should confirm several things. A frame with large declared dimensions and a short data stream decodes, leaving zeros in the rows the data never reaches. AllocateData with a nonzero fill sets every byte. A copied frame owns an independent buffer. Clear leaves DataSize at zero and Empty true. Saving a decoded frame round-trips to the same pixels through both encoder paths.